Loading and storing glyph cells is meant to cost one plain 64-bit load or store, but it currently relies on the compiler spotting that eight per-byte shifts, and an eight-step store loop, form a single word access. That is not guaranteed, so a hot path can quietly become byte-by-byte work. Cells should load and store as whole words with the same row layout on every byte order.

Today loadCell ORs together eight bytes, each shifted by 8i, and storeCell writes eight bytes in a loop. This fixes row i in bits 8i to 8i+7 on any processor, but the single load or store that the comment promises depends on the optimiser recognising the pattern. The loop in storeCell especially may stay as eight stores. I would rather state the intent directly: memcpy eight bytes into a word and back. That is one plain access wherever the compiler can do it, it handles unaligned row pointers and it has no aliasing problems.

The cost is that memcpy exposes the native byte order. On little-endian the word already has row 0 in the low byte. On big-endian row 0 lands in the high byte. The file already has reverseRows, which is a full byte reversal because flipping rows is one, so I apply it after the load and before the store in that case. I choose between the two paths with a constexpr comparison of __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__. That builds on GCC and Clang, and any other compiler the project uses still needs checking. Every build here is little-endian, so the swapped path is only exercised if a big-endian CI run exists, which I should confirm. Tests should check that rows 1 through 8 load as 0x0807060504030201, that a store followed by a load returns the original word, and that an unaligned row pointer works.